When the tempo source is set to MIDI clock, the app does not remember which MIDI input's clock it follows. After a restart, the user has to pick the clock device again. The chosen clock input should be saved with the other audio and tempo settings and restored on the next start, just as the tempo source already is.

The audio section of the settings already round-trips TempoSource, and the value 4 there means MIDI clock. It has no entry for the device that supplies the clock. BeatManager is gaining a follower that reacts to clock, start, continue and stop messages, and MidiInput is gaining a separate onClock callback, so the device name now has to persist. I am adding a string field, MidiClockDev, to AudioSettings. It is registered in AudioFields directly after TempoSource and carried through ApplySettings and StoreSettings in BeatManager. Keeping it in the existing field table means it uses the same reader and writer as every other key and does not need a separate file or section. An empty string is the default, which covers files written before this key existed, since a missing key keeps its default.

In the round-trip test in this file, I set MidiClockDev to a name containing a space, to check that a multi-word device name comes back intact. I also raise the audio section's expected entry count from 31 to 32, so that rewriting still leaves exactly one entry per key.